Regenerating a movie's outputs from the review window pops up message boxes on its own. A refused output is announced before anything is written, and page failures are reported once the write returns. The review window cannot decide how or when to show these, and tests cannot see them without a real dialog. Regeneration also runs its own hand-written thread, and it builds the playlist text on the UI thread. What I want is for every problem from one regeneration to come back, as messages, with its finished notification. Page making should use the shared page-generation path, and all writing should happen off the UI thread.

Today `Regeneration` owns a nested `Worker` class. It is a `std::thread` named "regeneration" through `pthread_setname_np`, with a mutex, a condition variable and a deque of `Job`s, and it posts each `Done` back through a `QObject` it owns. `Regenerate` checks which outputs are where the settings put them. If any are refused, it calls `ShowMessage` right there, before the job is even queued, and sets `job.refused` to true. It also builds the playlist text with `PlaylistText` on the owner's thread. `Finish` constructs a throwaway `XsltService` and calls `Report` with `kReviewWindowFailure`, which raises a box itself, and `finished_` only gets the movie id and a bool.

The root problem is that reporting is wired directly into the workflow. I want `Finish` to gather `Message`s and pass them to `finished_` along with `ok`. The refusal text becomes a string in the `Job`, so it travels to `Finish`, where an empty string means nothing was refused. It is then pushed as a warning owned by `MessageOwner::reviewWindow`. Page failures go through `FailureMessage(failure, MessageOwner::reviewWindow)`, which may return nothing. That keeps the old rule that only some failure kinds are worth telling. The user-visible difference is that the refusal now arrives after the write finishes instead of before it. I think that is acceptable because it lands together with the result.

For the thread I'll use the shared `Worker` from platform/worker.h with the name "regeneration", and post a lambda per job instead of keeping a second queue implementation. I'd rather reuse it than keep patching a private copy; the crash snapshot keeper is moving to it too. The `QObject` context becomes a `std::unique_ptr` on `Regeneration` itself. Its declaration has to come before `worker_` so that the worker is torn down first and the context after it. Queued results then die with the context, and `Finish` is not called on a half-destroyed object. The lambda captures `this` and uses `pages_`, so that ordering matters. I still need to confirm the header agrees and how the shared worker handles jobs still queued at destruction.

Page making goes through an injected `PageGeneration&` instead of static `XsltService` calls. `Write` becomes a member that takes it explicitly, and the owner-thread `MovieData` call moves to `pages_.MovieData(project_, movieId, path)`. That object is now used from the worker thread for `MakePage`, so it probably needs a look for thread use. For the playlist, the job carries a `std::optional<Movie>` copy, and the worker calls `WritePlaylist`. An empty optional with a path set counts as a failure rather than a crash. Copying a `Movie` costs something, but it keeps the text formatting off the UI thread.

The rest of the old behaviour stays as it is. When one index-photo page fails, the earlier pages are removed. On success, the pages are removed after the parts are handed to `photos_`.

Callers need updating. The constructor now takes the page generation, and the finished callback takes a list of messages. Wherever the review window hooks `finished_`, it must display them itself. `project/message_port.h` drops out of this file.

Tests should pin down several things:
- A refused output yields `ok == false` and a warning message carrying the refused list, with no direct box.
- An HTML failure produces a review-window message only when `FailureMessage` returns one.
- A failing photo page leaves no earlier pages behind.
- A playlist is written from the movie's state at the time it was asked for.
- Destroying `Regeneration` with a job pending never calls `finished_`.